Two places build the same compact JSON array of quoted source paths by hand. One is the RUN_COMPARISON message in the compare command, and the other is the collaboration session's private helper. That is duplicated quoting logic that could drift apart. Both should produce the identical ["a","b"] form from one shared place, so every collaboration message carries sources the same way.

Today RunComparisonMessage opens the string with the type and "sources":[, then loops over paths. It adds a comma before every element after the first and JsonQuote for each path, then closes with ]}. The collaboration session has a private CompactStringArray in its anonymous namespace that does exactly the same loop. The two loops differ only in their variable names. The fix is to move that helper into the JSON formatting unit next to FormatJsonStringArray and declare it in its header. Then both callers use it.

I am not reusing FormatJsonStringArray, because its output probably is not blank-free the way the wire messages are. Keeping the compact form avoids changing what peers receive. Once this file calls the shared function, it probably no longer needs the json_escape include, though I should confirm nothing else here uses JsonQuote. A test should pin down the exact output for an empty list ([]), a single path, and paths with quotes or backslashes that need escaping.